When a cut of messages out of the log into their files is interrupted, the journal it leaves says which files were being appended to, but not what was being written. At the next start the program therefore cannot rebuild the lost appends and confirm they are its own. It can only guess. The cut journal should record enough to make each file's appended text again from the log, as the mark journal now does.

Right now CutLog writes the journal with plan.files.WriteJournal(*journal, kCutWhat, &error) before CutMessages runs. That call records the target files and the display name, and nothing else. The settling side is moving to a model where it regenerates what each append wrote and acts only on bytes it can prove the program wrote. That needs a journal kind, and for a cut that is app::kCutJournal. It also needs a source record built by CopySource: the log path, the host, the list headers, the top mark, and one MSG line per message.

So I build one CopyItem per message. It holds the target file from plan.fileOf[i], a pointer into shared.messages[i], and a stopAt of 0. The last field is entryLine. CutMessages writes the board line only on a file's first block, so entryLine is plan.entryLine[file] and only for the first message that goes to that file. I track this with a begun vector sized to plan.files.Count().

Mark uses a different rule, MarkEntryLine, and it should not be reused here, because the cut's entry-line decision already lives in the plan. A test should pin down that when a cut is interrupted, settling rebuilds each file's tail byte for byte, with the board line only at the start of each file's block.